Opening a log in the viewer takes a bare path and opens whatever it names. The viewer should only open a file that actually sits under the storage root it was chosen from, and should show nothing when it does not. All callers, including the benchmarks, must say which root that is.

Today DeviceClass::OpenLogForViewer takes only a path and hands it straight to open_log_for_viewer. Nothing ties the file to the storage the browser is rooted at. I'm giving the call a second argument, the root. The device first checks the file against that root with Browser_CheckStoredFile. If the check fails, it opens as if the file can't be opened, so the viewer is empty. Otherwise it opens the normalized path. I could have checked inside the browser's MakeLogViewer only, but that would leave other callers unchecked. Putting the check in the device makes every caller name a root.

That signature change spreads. The file manager's MakeLogViewer lambda now receives the root and passes it on. The fastening-log tests pass "files" or ".". These benchmarks pass Core::FromNative(day.dir), the folder the Day fixture writes its file into, so the rows still load and the timings keep measuring real work. Tests should pin that a missing or out-of-root file yields a length of zero.